The Instant Action tests repeat themselves. Two separate tests start the game and inspect the same recorded launch. One drives the page through its Start button, and the other calls the page's start handler directly. The bot-skill data rows are also spread over twelve lines of formatter-wrapped pairs that are hard to scan. I want one test that checks everything about a start: parameters, program, working directory, and that the page is left untouched. I also want the skill cases laid out so each reads as one row. Behaviour under test should not change.

Today `startRecorded` builds a `Game`, loads the instant action, calls `Button1Click()` directly and checks the single recorded call. It checks that the program is `UT2003.exe` under `systemDir()`, that the working directory is `systemDir()`, and that the parameters equal `BuildLaunchParameters()`. It then confirms that `LoadInstantAction()` still succeeds and that `InstantActionChanged()` is false. Separately, `launchParametersOnThePage` types over the `edtCmdLn` preview, clicks `Button1` as a user would, and checks only that one call was recorded and that the parameters match the expected string rather than the hand-edited preview. Both tests start the game and inspect `g.shell.started[0]`, so they overlap. `startRecorded` also bypasses the real button.

I fold the program and working-directory checks into `launchParametersOnThePage`, taking the call by reference once. I drop `startRecorded` and remove its slot declaration. The "start changes nothing on the page" idea stays, expressed through what the user sees: after the click, `g.commandLine()` still reads "edited by hand". That is a stronger check in this test, because the preview holds text that differs from the built parameters, so any write-back would be visible. The parameter check already compares against `expected`, which covers what `BuildLaunchParameters()` was used for. I lose the explicit `InstantActionChanged()` assertion. I accept that, but I should probably confirm that another test still covers the dirty flag, or that nothing relies on this one for it.

I considered keeping `startRecorded` and just sharing a helper. With only one click path left worth testing, though, two tests would still launch twice for the same facts. The button path is the one users take, so that test should carry the assertions.

For `botSkill_data`, the rows are pairs and triples of string literals that clang-format splits awkwardly. I turn them into a `const char*` table of four columns: name, stored, shown, written. A loop calls `QTest::newRow` with `QByteArray(row[1])`, `QString(row[2])` and `QString(row[3])`. The explicit conversions matter because the columns are declared as `QByteArray` and `QString`, and QTest checks the streamed types against those columns. The six cases must survive exactly, including the empty shown text for "0" and the "hard" input that falls back to Novice / "1". The same tidy-up happens on the page side, where the map and mutator groups now come from one shared list builder. The object names, tooltips and selection modes have to stay as they were, since tests look widgets up by name.

In the end, the merged test must pin the program path, the work directory, the parameters ignoring the hand edit, and the preview keeping its hand-edited text after the start. The skill test must still run all six rows with unchanged expectations.